Closed forms of matrix powers read awkwardly. An entry such as (3^n + 1)/2 currently prints as (1/2)·3^n + 1/2. It should print as one fraction over a common denominator, as written on the board, in both the text and LaTeX output. Entries like "-2^n + 2" contain spaces of their own, so the columns of the A^n matrix should also be visibly separated, for example "1   n" rather than "1 n".

Right now `Entry` calls `Term` on each `PowerTerm` and joins the results. Each term carries its own rational coefficient, so fractions spread across every term. I want to pull out a common denominator, but only when it is clearly a number times powers. That means the entry has more than one term and every coefficient passes `IsConstant()`. If any coefficient depends on n, or the entry is a single term, I keep the current output. In those cases "(n/2)·…" or "(1/2)·3^n" is no worse than the alternative. I take the lcm of the denominators over all coefficient values. When it is not 1, I scale a copy of each term's constant coefficient by it and join the terms as usual. The result is wrapped as "(…)/d" in text or `\frac{…}{d}` in LaTeX. Because I work on copies, the `PowerEntry` itself is never changed. Signs still go through `JoinTerms`, so a negative leading term should come out right.

For the columns, I set `aligned` on the `StepMatrix` built in `Closed`. All entries then get wider separators, which probably changes the expected text in existing tests, such as the [1 1; 0 1] case. Tests should pin down the (3^n + 1)/2 form in both renderings, a single-term entry left unchanged, and the new column spacing.